The main window does not yet hook up the option-set save/load buttons, the input queue and list commands, or watch mode. Users cannot save or load option sets, manage the queue, or watch a folder. All of these should be connected when the window is created.

The TForm1 constructor currently calls buildWindow and connectRules. It then applies the initial enabled states through InputModeRule and OutputModeRule. Nothing connects the option-set buttons that OptionSetButtons returns. There is also no object that owns the queue/list commands or the watch-mode timer. I want these behaviours kept out of the already large form, so each goes in its own unit. ConnectOptionSetButtons is a free function that takes the form. InputQueue and WatchMode are constructed with the form, and the header says each is "owned as a child". The header gains the forward declarations, the two pointers, the inputQueue/watchMode accessors and the SaveOptionSet/LoadOptionSet declarations.

Order matters here. All of this must run after buildWindow, because the widgets have to exist. It must also run before the initial rule calls, in case those calls reach the queue or watch state. The accessors dereference raw pointers, so nothing may call them before the two objects are created. ApplyShellIntegrationRule also gets real behaviour, following CheckBox12. Tests should check a few things. Clicking an option-set button reaches SaveOptionSet/LoadOptionSet. The queue and watch mode are usable straight after construction. Watch mode starts in a state that is not watching, which probably means its timer is inactive.